Writing the escaped source lines into the reference pages is slower than it should be. Each line is scanned once to see whether it needs escaping and then copied again into a growing std::string, and escaping goes one character at a time. The wanted outcome is that each line is checked and written in a single pass straight into room the caller already holds, with the output unchanged.

Today IsPlainAscii scans a line sixteen bytes at a time for a high bit or one of " & < >. When the line is clean, AppendEscapedAscii appends it to a std::string. That is a second pass over the bytes, plus the string's own growth checks. When the line is not clean, it walks every character and appends one run at a time. The entry builder resizes FText for each entry, and that resize zero-fills bytes it then overwrites. I want the check and the copy fused, so CopyIfPlainAscii stores each block as it tests it. The caller must leave sixteen spare bytes for the last, overlapping block, and must treat `to` as garbage when it returns false.

EscapeAscii should write into a raw buffer of up to six bytes per character and return the end. It should find the next escapable byte with FindFirst, using an SSE2 path where there is one, and copy the runs in between whole. EntityOf becomes a string_view so the entity copies with std::copy. The caller then has to reserve with its own Room instead of std::string. Tests should check that the escaped output matches toHtmlEscaped. They should also check that CopyIfPlainAscii returns true exactly when nothing escapes and the text is ASCII, and that the bytes it copies are then exact.